In the text-mode menu bar, the key names (the bold letters in front of each button label and in the quit entry) are drawn as bold black on the grey bar. Many terminals render bold black as dark grey, so the keys look faded or disabled instead of standing out. The keys should be easy to see, the way mc shows its key labels.

Today DrawMenuBar draws each button's text in kBarCell (black on gray). It then overwrites the key characters with a copy of kBarCell that has bold set. The quit entry at the right edge, drawn only when OwnerHasOk holds and quitLeft is at or past the current column, does the same. The trouble is terminals that turn bold black into dark grey: the key reads as dimmer than the label around it, which is the opposite of what we want. I'll add a single kKeyCell that is white on blue with bold on, so the key comes out bright white on blue on 8-colour terminals, much like mc's key labels. Both the button loop and the quit entry will take it, which keeps them from drifting apart.

The other bold white-on-blue cells are being reworked along the same lines. These are the focus and highlight cells, the list's selected cell and edit selections, and the list header is losing its bold. So this colour pair fits with them. Only the key's cell changes: the label text, the layout and the clipping against bounds.right all stay as they are. A test should check that a key cell in the bar has fg white, bg blue and bold set. It should also check that the characters next to it still have black on gray.